The codebase mixes two layouts. Some files put single-statement `if`, `for` and `case` bodies on the same line as their condition. Some lines also run past the column width the rest of the project keeps to. In this layer-and-table source that means early returns, selection-method cases and one-line function bodies written inline. That makes diffs noisier, hides control flow when skimming, and trips the formatter check.

I want this file brought in line with the project's formatting conventions, with no behaviour change, so it matches its neighbours and a formatter run leaves it untouched.

Right now this file writes guard clauses on one line: `if (!renderer) return com::E_POINTER;`, `if (!feature_class_) return com::E_UNEXPECTED;`, and the chain of null checks in `feature_class_reference`. The `switch` in `SelectFeatures` packs `case select_new:` and `case select_add:` with their assignment and `break` onto single lines. `case select_subtract` and `case select_and` already spread their bodies over several lines, so the switch is inconsistent even internally. `SelectedIds` is a whole function on one line, and `StandaloneTable::SetTable` has two inline guards.

The need is consistency, not a bug. The other files being touched alongside this one get the same treatment: the drawing code, the table window, the graphics list and the map tests. There, `if` bodies move to their own indented line, and long expressions wrap near the column limit. The include block in one of them is also sorted. So this is a project-wide reformat, and this file should end up exactly as the formatter would leave it. Hand-tuning it differently would defeat the point.

I could instead relax the formatter so it allows short ifs and case labels on a single line. That would keep this file as is. But the other files are already being moved to the broken-out style, and one rule everywhere is simpler to review. So I break every controlled statement onto its own line, keep braces off single-statement bodies as the surrounding code does, and expand the one-line function body into a normal block.

The edge cases are the ones where reformatting could accidentally change meaning. The `if` with an initialiser in `SelectFeatures` must still scope `hr` to the condition and return it. The `while` loop's `if (just_one) break;` must still break out of the loop rather than anything else. In the switch, each case must keep its `break`, so `select_new` doesn't fall through into `select_add`. The `default` case must still return `com::E_INVALIDARG`. The `std::erase_if` lambda in `select_and` stays on one line because it already fits. In `SetFeatureClass`, the renderer is still only defaulted when a feature class is present and no renderer exists yet.

Nothing outside formatting should change. Signatures, return values and the order of checks stay identical. `feature_class_reference` still returns `nullptr` at each of its three guards and otherwise the geometry definition's spatial reference. If other files in the project still use the inline style, they probably need the same pass. Whether the formatter configuration itself changes is worth a look, since that decides whether this style holds going forward.

Tests don't need new cases, because behaviour is unchanged. The existing map and selection tests cover new, add and other selection methods plus layer ordering, and should pass as before. The meaningful check is that running the formatter over the file produces no further edits. I'd also confirm the build is warning-free, since misplaced `break`s in a reformatted switch are the likeliest slip.